The benchmark's final list-repaint line prints a paint count alongside the median repaint time. That count is read from a global paint counter and adds noise to the output. The line should report only the row count and the median repaint time in milliseconds.

After the main run, the benchmark repaints the packet list's viewport 50 times and records each repaint's duration with bench::MonotonicNs. It then prints the row count from GetItemCount and the median from bench::Median. Right now it also snapshots g_pPaints->m_nPaints beforehand into nPaintsAtEnd and prints the difference afterward as "paints". That figure needs g_pPaints to be set and still alive when the loop runs. It also says nothing about cost: the timing is the measurement, and the paint count is bookkeeping. I am dropping the snapshot and the extra printf field together so the format string and its arguments stay matched.

Whether g_pPaints or m_nPaints is still needed elsewhere in the file, or by other changes, needs a look. If nothing else reads it, it may become dead. The timing loop, the row count and the dialog teardown stay as they are. Anything that parses this output line should now expect it to end at "ms".